In Oil1, the gas-oil-ratio residual and the API-gravity residual repeat the same setup work for a given alpha. Each updates the distribution, checks that it is usable, computes GOR and flags an error when the oil does not split at standard conditions. Because the two copies can drift apart, the setup should live in one place, and both residuals must keep returning exactly what they return today.

Today equation5 and equation6 each set alpha and call UpdateDistribution. If distribution_usable rejects the result they set error = 1 and return 0.0. Otherwise they call CalculateGOR, and if mGOR is 0.0 they again set error and return 0.0. The only difference is the final line: one returns mGOR - mGOR0, the other mAPI - mAPI0. A fix to one copy, such as a new validity check, could easily be missed in the other. I will pull the shared steps into a boolean helper, standard_conditions_at(alpha). It sets alpha, runs the checks, sets error on failure and reports whether the standard-condition values are valid. Each residual then becomes a one-liner that returns its difference or 0.0. I prefer this to a helper that returns a residual selected by a flag, because the boolean keeps the two residuals symmetric and readable.

The helper needs a declaration in the class header with a comment saying it sets the model's error on failure. The mGOR == 0.0 case also deserves a note that it means the oil does not split at standard conditions. Tests should pin down three things: both residuals return 0.0 and set error on each failure path, and a successful alpha gives the same values as before.